Dragging a cursor in the full panel stops at the recording's first and last samples, while the pointer keeps moving. The zoom panel's cursors should get the same treatment: they follow the pointer anywhere and are brought back into the window on release. The scroll timer stops one step short, because it keeps the window's last sample inside the trace, but the window may end one sample past it. Also, a window change that ends a single-sweep view repaints the plot boxes even for tasks whose boxes do not follow the full window. Navigation and dragging should behave the same everywhere.

In pbox_fullMouseMove, a cursor drag rounds SampleAt(m.x) with floor(+0.5) and clamps the result to 0 through TraceLength - 1. The cursor therefore stops at the recording's ends, and only the mouse-up moves it into the window. In timer_scrollTimer, a forward step is refused whenever ZoomLastSample + d would exceed TraceLength - 1. AfterFullWindowChange notes whether a single-sweep or single-VC-sweep view was active, and it repaints the plot boxes when the new window ended that view, even if the task's plotBoxesFollowFull is false.

For the drag, I will share the zoom panel's rule instead of writing a second copy. DraggedCursorSample goes next to the zoom mouse handling and is reached through panels/zoom_mouse.h. It keeps the floor(+0.5) rounding and clamps only to the int32 range, because a pointer far off a narrow window can produce a sample that does not fit. When the panel has no width the sample is NaN, and the helper then returns the current cursor. Clamping to the trace would be simpler but would break the pointer-following behaviour. The release still orders the cursors and clamps them to the window as before. The new insert-sample clamp in the mEPSC zoom click follows the same idea.

For the timer, the bound becomes TraceLength itself: the window may end one past the trace, and no further. The painters and finders are meant to keep their reads inside the trace. The thinned-run and event-window code is being adjusted to match, but I still need to check that every reader of ZoomLastSample tolerates last == TraceLength. For the boxes, I remove the single-view bookkeeping, so only plotBoxesFollowFull decides whether they repaint. The comment claiming the boxes need this repaint goes away with it.

The tests should pin down several things. A full-panel drag to x = -300 gives -23,600, and x = -3e7 gives INT32_MIN. The release at x = -3e7 returns the first cursor to 10,000 and leaves the second at 56,440. With a trace of 10,000 samples and d = 19, the timer moves 9,031–9,981 to 9,050–10,000 but refuses 9,032–9,982. For the I-V task, boxRepaints stays 0 both when the single-sweep view ends and on the next increment click.